The comment above the JTG 2018 load factors has a first line that runs past the project's line-length limit. The Chinese safety-class names probably display two columns wide. The comment should be rewrapped so every line fits, with the same wording and the same factor values.

In kJtg2018, the comment over .loads cites JTG 3362-2018 5.1.2 for γ0 and JTG D60-2015 for the permanent factor 1.2, the vehicle factor 1.8, μ = 0.3 and ψf/ψq. Its first line holds the three class names 一级, 二级, 三级 and then runs on to "permanent". By character count it may look fine. In display width each of those characters probably takes two columns, so the line overflows in editors and formatter checks.

The fix is to move the line break earlier, not to shorten or reword the text. The break goes after "JTG D60-2015:" so "permanent actions" stays together on the second line. The wrap then cascades, pushing "a local load" onto the third line, and every line ends inside the limit. Nothing outside the comment changes: importance {1.1, 1.0, 0.9}, permanent 1.2 and vehicle 1.8 keep their values. No test is needed beyond the existing build and lint passing.